The test helper that keeps a sandbox-owning child alive forks a process that sleeps forever and ends only when the holder kills it. If the test process itself dies first, that child is left running. Another test's session child already goes down with the test. I want the sandbox holder's child to go down with the test too, and the fork-and-wait handling to live in one shared place rather than be copied.

Today SandboxHolder forks by hand. The child makes a sandbox as ThisProcess(), writes its path down a pipe and then pauses in a loop. Kill sends SIGKILL and uses waitid with WNOWAIT, so the id stays a zombie, and the destructor reaps it. Nothing ties the child to the parent's life, so a crashed test can leave it running. SessionProcess in the session tests repeats the same fork/pause/kill/reap pattern, but it does set PR_SET_PDEATHSIG. I am moving that pattern into a WaitingChild class in the shared test support. Its constructor forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, runs the given function and then pauses. Kill keeps the zombie-leaving semantics, and End kills and reaps, with the destructor calling End. SandboxHolder then owns one through a unique_ptr, and SessionProcess derives from it.

A few edge cases. When fork fails, pid stays negative, and both Kill and End must skip kill so that kill(-1) never fires. When pipe fails, the holder returns early, child_ stays null, and Kill has to check for that. The lambda captures by reference, which is fine because it runs in the child before the constructor returns. Tests should pin down three things: a killed child is still a zombie until it is reaped, destruction reaps it, and the child dies when its parent does.